Some statements in the timing and profiling harness do not match the project's formatting rules. In the summary of CPU per event kind in windowChild, the chained .arg() calls on the QStringLiteral are indented at two different depths. In boardPaced, the per-capture report has a format-string line and an argument line that run past the column limit. The rest of the codebase already follows the formatter's layout, and these spots will keep showing up as noise whenever the formatter runs. The wanted result is formatter-clean code here, with no change to what is printed.

In windowChild, the loop over app.spentOn pushes a pair of spent.cpuMs and a message built from a QStringLiteral with five chained .arg() calls. The first two .arg() calls sit at one indent and the last three at a deeper one, which looks like leftover hand-editing. In boardPaced, the std::printf for each capture has a string-literal segment ending "longest event while it ran %s ms (%s), at " that exceeds the column limit. The argument line holding static_cast<double>(run.wakeUps) / run.wall, run.faults and fields.value(2).constData() is too long as well. The same formatting cleanup probably also touches at least one test file.

My plan is to lay these statements out the way the formatter would rather than realign them by eye. The first argument to emplace_back goes on the opening line, and the QStringLiteral follows it with every .arg() aligned under it. In the printf, I split the long literal into two adjacent literals with the break after "%s ". Adjacent literals concatenate at compile time, so the format string keeps exactly the same bytes. I then regroup the arguments so no line is over the limit.

The main risk is changing the format string by accident. The split has to keep the space between "%s" and "ms". The order of the arguments also has to stay fields 2, 4, 5, 3, matching "longest event", the parenthesised value, "at its start" and "at its end". The specifier count stays the same, so printf still lines up with its arguments. No behaviour changes, so I need no new test. Running the formatter check plus a build and a capture run should confirm that the output text is identical.